The small vocabulary shared by bound controls and the data control (the kinds of bound control, the Validate action codes and the Error-event response codes) lives inside two heavier view headers. Code that only needs these values must pull in widget and recordset headers. They should be reachable on their own, with unchanged values.

Right now `BoundKind` (TextBox, CheckBox, PictureBox, OleBox) is declared in the bound-controls header next to `BoundPicture`, `BoundOle` and the Qt widget includes. The `data_action` constants (`kCancel` through `kUnload`) and `kDataErrContinue`/`kDataErrDisplay` sit in the data control header, which also includes the bound-controls header and forward-declares `Recordset`. Anything that only wants to name an action or a control kind has to drag both in. I'll move these declarations into a new dependency-free header, `views/data_control_types.h`, and include it from both existing headers. That way current users compile unchanged, and lighter code can include just the new one.

The enumerator order and every integer value must stay exactly as they are, since they are event codes. `KindOf` stays in the bound-controls header because it needs `QWidget`. The comment about telling kinds apart by class moves onto `KindOf`. Other files that use these names probably still build through the existing includes, but that needs a look. A test only has to pin the values: a source that includes only the new header and checks `data_action::kUnload == 11`, `kDataErrDisplay == 1`, and that `BoundKind` still names the same kinds.